Collecting the attachments of an outgoing message is slow for messages with many or large attachments, because the message is parsed again for every attachment. Each attachment's name, type and bytes should come from a single parse, in the same order as before.

Right now ReadOutgoingAttachments calls ReadMimeContent to list the attachments, then calls ExtractAttachment once per index to get each one's bytes. ExtractAttachment probably parses the whole message again each time, so a message with N attachments gets parsed N+1 times. The listing pass already decodes every leaf through Content(leaf), only to keep its size. An attachment whose extraction failed was also silently dropped.

I'll have the walker keep each decoded leaf as well as its size. I'll add an overload of ReadMimeContent that fills a caller's vector in list order, so it always lines up with content.attachments. The existing one-argument ReadMimeContent and ExtractAttachment stay as they are for other callers, and both overloads share one internal helper taking a nullable pointer. Because the bytes come from the same walk, nothing can be dropped any more. If the message fails to parse, both lists are empty. Tests should check that names, types and bytes match per index across several attachments, and that a message with no attachments gives an empty result.